The new command-line quote has to price documents exactly as the window lists them. Today the window decides on its own how the pages and paper-size cells read, including the "未知" fallback for an unknown size. The CLI can drift from what users see and export, and the totals can stop matching. Both should share one definition of that cell text.

Right now writeAnalysisResult formats the Pages cell as QString::number of the page count clamped at zero. It shows tr("未知") in the Size cell when paperSize is empty. The quote snapshot then reads those cell texts back and prices them through lineAmount. A headless quote that builds rows straight from DocumentInfo would have to repeat this formatting. Any later tweak on one side would make CLI amounts and exports differ from the window. So I move both formatters into the export quote-lines code as pagesCellText and sizeCellText and call them from here.

The sort key still uses the clamped count and paperSizeSortKey, and the tooltips keep their own wording. The translation context stays "MainWindow", so the existing "未知" translation keeps working. A test should check that an undetected page count reads "0" and an empty size reads the translated 未知. A quoteRowForDocument row should also price the same as the snapshot row for the same document.